Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some trailing comments are padded out of alignment, and a few include blocks are out of order. A format check over the tree would flag these files, and reviews of real changes get cluttered with whitespace noise. I want every affected file brought into line with the project's formatter settings so that a format check reports nothing. Behaviour must not change at all: same logic, same expressions, same comments.

In the palette and DC emulation file, a few lines are longer than the rest of the code allows. The column loops in SetDIBitsToDevice and StretchDIBits each sit on one long line. The Intersect call in SetDIBitsToDevice wraps its RECT argument past the limit. The static colour fill in ResetSystemPalette is one long assignment. The trailing comments on DcRecord's fields have extra padding, apparently aligned to some older layout. Other places are wrapped inside the limit but not the way the formatter would wrap them. These include the PixelLookup constructions, the pixels.assign call in ResizeSurface, the bounding-box RECT in InvalidateRect, and the sy computation in StretchDIBits. None of this is wrong as code. It is only inconsistent with the formatter.

The same drift shows up elsewhere. The scenario audit code has long string concatenations in Add calls. The picture checks and the PNG fuzzer have long size comparisons. The font fuzzer has long initialisers. The patterns file has a one-line lambda. Two files have includes out of alphabetical order. So the fix belongs across the tree, not in one file.

I'll run the project's formatter over every affected file rather than fix lines by hand. Fixing by hand would produce a third style that the next formatter run rewrites anyway. The rewrapped lines suggest the limit is about 100 columns. The formatter's choices are sometimes not what I would pick, for example breaking after `RECT dest =` in StretchDIBits but inside the argument list in SetDIBitsToDevice. I'll accept its output anyway. The whole point is that the formatter output becomes the fixed point, so later diffs carry only real changes. Single-statement for loops that get wrapped stay without braces, because the formatter doesn't insert them. Adding braces would be a style decision that doesn't belong here.

The content has to stay the same. Every expression, cast and integer conversion stays as it is. That includes the int64 multiplications in source_x and sy, the max/min with LONG, and the `indexed ? 1 : 3` factor. Trailing comments keep their words and only lose padding. The one place where reformatting could in principle change meaning is include order. One patterns file moves core/palette_state.h up before core/sine_table.h. One fuzzer moves harness/game_harness.h below core/memory_blocks.h. If a header depended on something else being included first, the reorder could break the build. I should confirm each header stands alone, which is probably the case but needs a look.

Nothing else has to change alongside this. Files not shown may also need formatting, so I'll run the formatter across the whole source tree, fuzzers and tools included. That way nothing is left to fail a later check, and I won't rely on a list of files I think are affected. I won't touch the formatter configuration itself. Any behaviour change would be a mistake, not part of the task.

The test is that the build succeeds and the existing tests and fuzz targets behave exactly as before. A second formatter run should produce no changes, which shows the output is stable. A format check in dry-run mode over the tree should report nothing. Reading the changed hunks with whitespace ignored should show only line breaks and the moved include lines.